The main window class has grown too large. Besides the conversion settings and the run, it does all the folder browsing itself: the volume, folder and file lists, watching the folder shown, rereading it after changes, and remembering the last folder on each volume. This makes the window hard to follow and hard to test. Browsing should become a self-contained part that the window only talks to.

Quitting also has a gap. A run can still start after the program has been asked to end, either from an OK handled in the same turn or from a Replace question that was open at the time. After a quit request, no run should ever start.

Right now the window owns every piece of browsing. It holds the drive, folder and file list views, a QFileSystemWatcher, a QTimer that gathers bursts of changes, a QFutureWatcher<folder_listing> that reads off the GUI thread, the folder being read, and a QHash of the last folder shown per mount point. The slots that join these together (drive_change, folder_change, file_click, file_drop) are public. Underneath, the lists read folders on their own. folder_list::path_set and file_list::path_set call folder_read synchronously and return an error text, and refresh() does the same. So reading happens in two places: once in the lists, blocking, and once in the window, asynchronously.

I want all of that moved into a single browser widget that the window holds as one pointer. The lists should stop reading anything. They get a finished listing through folder_show(path, listing) and display it. folder_list no longer moves itself when an item is opened. It emits open(target), and whoever owns the reading decides what happens next and reports any failure. file_list gets a files_fill helper, so folder_show and listing_show share the clearing, the empty current index and the reset of pressed_row_. I could have kept path_set in the lists and only moved the watcher. That would leave a synchronous read beside the async one, and two sources of truth for which folder is shown. The window also sheds its QLabel members, which it probably never needed to keep, plus input_is_folder and replace_confirm. window_load and input_change become private, since nothing outside should call them. program_name no longer belongs in this header and needs a new home that the message-box code can still reach.

The quit gap comes from two separate flags, close_pending_ and quit_pending_, and from nothing being checked after the Replace question. While that box is open, the event loop keeps running. quit_request can arrive during it, or in the same turn as an OK, and ok_click then goes on and starts a run. I'll replace the flags with one after_run enum holding nothing, close or quit. Quit is the stronger outcome. Once it is set, ok_click must return early both on entry and again after the question is answered. The doc comments on quit_request and ok_click should say this.

I also want the paths settled once. A run_paths struct resolves the input and the two reports to absolute paths in paths_resolve. request_make takes those same paths, and run_paths_ stores them when the run lands. The reports asked about in the Replace question are then exactly the ones the run writes, and the record of what this window wrote in written_ matches too. An input that names no file, or names a folder, is no longer screened by the window. The run refuses it and its error is shown. That keeps a single place deciding what counts as a usable input.

Edge cases to watch:
- A window closed during a run, followed by a quit request, must end up at quit and still close.
- quit_request with no run going must emit quit_ready at once.
- The starting-folder failure in start_failure_ must still be shown once the window is up, even though the browser now does the reading.

Tests should cover these:
- A quit request while the Replace question is open leads to no run, and quit_ready follows.
- An OK after quit_request does nothing.
- A folder or a missing file as input shows the run's error.
- folder_show fills the lists without emitting clicks.
- Opening a folder item emits open rather than moving the list.